`vxm90-cli log` keeps every reading in memory and writes FILE only when the capture ends. If the process is killed with SIGKILL, crashes or loses power, hours of logged rows are gone. It also cannot produce CSV, which people want for spreadsheets.

What's wanted:
- TAB text and CSV (`--out` ending in ".csv") reach the file as rows are logged, and are forced onto the disk at least once a second.
- XML, which can only be written whole, keeps a recoverable TAB-text journal next to it until it is saved.
- A killed capture loses at most the last second.
- A source that never opens still leaves FILE untouched.

Today `runLog` sets up `StopSignals`, the `LogTarget` and the deadline, runs the chosen capture, and only then calls `saveTableFile(session.cds1(), *outFile)`. If the cable, device or port could not be opened, the run ends as `CaptureEnd::Failed` and it returns `kExitFailure` before saving anything. The log therefore lives only in memory for the whole capture. Any death that skips the normal end (SIGKILL, a crash, a power cut) loses everything, and the format choice stops at XML versus TAB text.

I'll put the writing behind a `LogOutput` object that owns FILE for the whole run. It is built with the out path, a `SystemTimeZone` (the CSV export prints logged times in local time) and the error stream. The target gets a writer callback that calls `output.update(session.cds1(), now)` with a steady-clock millisecond stamp. This lets the output decide when to append and when to fsync, so rows go out as they are logged and a flush to disk happens at least once a second.

At the end, `output.finish(cds1)` replaces `saveTableFile`, and the existing error reporting on `FileResult` stays as it is. The early return for an unopened source is kept, but only while `output.started()` is false. A source that fails after rows have already gone to FILE must still finish the file rather than abandon it half-written.

Rewriting the whole file every second would be simplest, but it is linear in the log's size. With a million rows that is a real cost every second, so appending is the right shape for TAB text and CSV. XML cannot be appended because the packet is one structure. For XML I keep the old whole-file save at the end, so an earlier FILE is replaced only once the new one is complete. Meanwhile I journal rows as TAB text into FILE.partial.txt, stepping to FILE.partial-2.txt and onward when the name is taken, and remove the journal after a successful save. Since Open and `convert` already load TAB text, recovery needs no new tool.

One catch is that the writer only runs when something happens. A silent meter would leave unflushed rows waiting indefinitely. So every source needs a steady wake at `LogTarget::kWakeMs`:
- `readChunks` gains an `InputTick` that fires between batches and while the input is quiet, and folds the next tick into the poll timeout alongside the deadline.
- The USB and serial `CaptureLoop`s get a wake callback and interval that call `target.wake()`.

A timeout in `readChunks` must now tell a tick apart from the real deadline, and keep reading after a tick.

For edge cases:
- FILE is emptied only at the first write. An open failure therefore leaves an existing FILE alone, and the help text says "FILE is not touched then".
- The header goes first.
- A killed run may leave the last line torn, which the help text admits.
- The help text also has to explain CSV, the streaming behaviour, the partial journal, and "written out" instead of "saved".

Tests should cover:
- Rows appear in FILE before the capture ends, including during silent input, within about a second.
- A ".csv" name gives CSV.
- An XML run leaves no partial file after success, and a taken partial name steps to the numbered one.
- A failed open returns 1 without touching FILE.
- A source that fails mid-run still produces a finished file.